When the Blue key in the list of all recycled files runs the threshold cleanout and a file cannot be deleted, the failure message comes up before the window is closed and read again. Closing the message then uncovers a stale view instead of the refreshed list. The message should appear over the newly read window, so that dismissing it uncovers the current list.

Today EmptyOldestRecycleBin deletes the oldest recycled files until the free-space threshold is met, then calls ShowCleanoutFailure. That function opens the message window whenever cleanoutFailures is nonzero. The Blue-key handler in the all-recycle window calls it and only afterwards does TAP_Delay, CloseAllRecycleWindow, reloadInitialQuembryInfo, RefreshQuembryList and ActivateAllRecycleWindow. So the message is drawn over the old window, and everything that follows runs while it is up. When it closes, it uncovers what was behind it at open time rather than the new list.

I'll split out DeleteOldestRecycled, which does the deletion and returns whether cleanoutFailures is zero. EmptyOldestRecycleBin keeps its behaviour by calling that and then ShowCleanoutFailure, so the hourly cleanout is unchanged. ShowCleanoutFailure moves out of the anonymous namespace and is declared in the header next to the new function. The key handler can then show the message last, after ActivateAllRecycleWindow.

Tests should cover two cases. First, with the disk refusing every change, Blue shows "Recycle Bin Cleanout Failed to Delete" naming the file, and pressing OK leaves a window whose redraw matches the frame. Second, the hourly pass still shows the message and retries on a later hour.